When an upload finishes or is refused, the server sends its answer before it lets go of the file. A client that reads the answer and at once sends DELE, a rename, or another STOR of the same name can still find the file busy, and get an error for an upload that is already over. Two sessions uploading to the same file see the same thing. Once a client has the answer to an upload command, success or refusal, the file should already be free. Scripted clients depend on that ordering.

In store(), the upload_claim is a plain local. It marks the file as taken from before the file is examined until the upload settles, and it is released only when the function returns. Every answer is written and flushed before that: the 79 refusal when the claim is busy, the refusals from judge_existing, check_before_open and open_upload, the 550 for a failed restart_seek, and the final reply from settle_upload. A fast client can act on any of these before the destructor runs, and its DELE or second STOR then meets a claim that is about to disappear.

I can't simply release the claim before replying. The replies are produced deep inside helpers such as judge_existing, open_upload and settle_upload, and those helpers need the claim while they decide. What I can control is when the bytes leave. I'm adding a flush_hold that counts live holds. While any hold is alive, send_line and lreply leave the final line in the buffer instead of flushing it, though a full buffer still goes out. When the last hold ends, it flushes. I'll wrap the claim in a std::optional so a small give_up helper can reset it before the hold's scope closes. On every early return, the claim is released first, and the waiting reply is flushed after it. Because file and bufsize_mb are needed after the first block, they move out of it. kv::unique_fd then has to support default construction and move assignment, which I still need to confirm.

There are two holds. One covers the checks and the open. The other covers settle_upload followed by claim.reset(). receive_upload runs with no hold, so the preliminary reply and the data transfer behave as before. If rc is kNotConnected, the function still just returns 1, because nobody is waiting for an answer. A hold must never swallow a session's last words. say_text, say_number and dologout therefore call end_flush_holds, which zeroes the count so those replies go out and the process can exit. I also need to look at other paths that exit or longjmp out while a hold is alive.

Tests should check that after a successful STOR or APPE, a DELE or rename sent immediately after the 226 succeeds. The same should hold after each refusal: busy, existing-file judgement, open failure, and the 550 from a failed restart seek. A second session's STOR of the same name, sent once the first session has its answer, should not get the busy refusal. Nested holds should flush exactly once, at the outer end. A reply too large for the buffer should still get through. Logout while a hold is live should still send its final line.